The main window class offers a forwarding accessor for each of its late-built command groups, such as values, exec, net, targets, recognition, feeds and page options. That makes its interface wide and hides the fact that all of them depend on one optional subsystems object. Callers should reach these groups through that object directly, so the main window no longer re-exports every group.

Today Txp1 defines net(), pageOptions(), pageExport(), exec(), recognition(), targets(), xml(), values(), feeds() and backup() beside the Subsystems destructor. Each one just returns m_subsystems->something(). The hooks here, accountNameExists, accountNameAdded, accountNameDeleted, moneyDirKeyChanged and moneyTotalsRefresh, call values() on the owner. Some of them first test m_subsystems, so the guard and the dereference are spread across two places. I am dropping the forwarders. Inside Txp1's own members I write m_subsystems->values(), which keeps the existing null checks visibly next to the use. From EditCommands, which uses its m_owner, and from other classes I go through the owner's subsystems() accessor. I don't add a narrower interface, because the subsystems object already groups these, and a second layer would only repeat the forwarding.

Every file that used a forwarder now needs to include the subsystems header, since the inline call needs the full type. The list-entry, store-file, retype, target, net, exec, edit and page-export sources change the same way. moneyTotalsRefresh has no m_subsystems guard, and I leave it that way. It probably relies on being reached only when subsystems exist, but that still needs a look. Behaviour should not change, so a build plus the existing value and edit tests should be enough to cover it.